The 3D view uses more memory than it should, and its renderer is hard to drive from a dedicated render thread. After an iso-surface is uploaded, the renderer keeps the surface's vertex and index arrays next to the driver's copy. Every renderer also compiles its own shader programs. The iso build is tied to the renderer through a begin/run/end sequence with its own cancel flag.

Wanted: surfaces can be built anywhere and handed over, and they are freed once uploaded. Renderers in one context can share programs. Drawing a large surface should not cause a memory spike in Mesa's software renderer. The window needs an estimate of the renderer's drawing memory.

Today the renderer owns an MCVolumeEffect outright. Initialize loads it and binds both programs to set the samplers, plus the iso grid maxima for the iso program. AttachTexture binds the MIP program again to write StepSize and Iterations for the volume's size. The iso surface lives inside m_iso, the builder, and GetIsoVertexCount reads it from there. Building goes through BeginIsoBuild, RunIsoBuild and EndIsoBuild, with m_fBuildIso, m_bIsoBuilding and an atomic cancel flag so that another thread can run the middle step. The renderer also records a PictureState after each Render, so that IsPictureCurrent can tell the window that a framebuffer still holds the right picture.

The memory problem comes from keeping the surface. Once Render has uploaded the triangles, the builder's arrays are dead weight beside the driver's buffer. I want the surface to become a separate object that the renderer holds only until the next Render uploads it. The builder's TakeSurface gives me an MCIsoSurface with its own arrays. SetIsoSurface takes ownership of it, and BuildIsoSurface becomes a build followed by SetIsoSurface(m_iso.TakeSurface()). Because the surface is gone after upload, the vertex count has to be stored at hand-over in m_nIsoVertexCount and not read from the builder. Whoever builds elsewhere, such as the window's build thread, owns the builder and its cancelling. So the three-step API and its flags go, and the renderer touches no builder on another thread. Passing the builder itself in would keep its grid's memory coupled to the renderer, which is why I hand over only the surface.

Sharing the effect means programs become shared state. Uniforms that depend on one renderer's volume can no longer be written once at Initialize or in AttachTexture, because another renderer with a different volume may draw with the same program in between. So AttachTexture only computes m_fStepSize and m_nIterations, and Render has to set the samplers, grid maxima and march constants on every draw. SetEffect must come before Initialize. Without it, Initialize loads a private effect as before and keeps the same error path through GetLog.

Picture tracking moves out of the renderer. The window's render thread now compares its own record of what it asked for: volume, technique, limit, surface number, size and camera. That record lives where the requests are made, so IsPictureCurrent, ForgetPicture and PictureState can go.

Edge cases to handle: SetVolume must drop a surface that is not uploaded yet and zero the count, so a stale surface never lands on a new volume. Release must free a pending surface as well as the GL objects. A null surface means none is drawn. A failed build yields an empty surface, and GetIsoError still reports m_iso's error, which only covers builds done through BuildIsoSurface. For large surfaces I draw in runs of kIsoDrawTriangles, so Mesa bins only one run at a time. GetDrawingMemory then counts the picture, its depth and position targets, and the binned triangles of one run, as a static function of w and h.

A test should check the following. After SetIsoSurface, GetIsoVertexCount matches the surface. After a Render, the count stays while the pending surface is released. SetVolume resets the count to zero. Two renderers sharing one effect, with volumes of different sizes, each draw the same MIP picture they would draw alone. GetDrawingMemory grows with the picture's size.